When a kana composition in the name box is cancelled instead of committed, the reading box keeps the abandoned kana. The next ordinary edit of the name then appends it to the reading. The reading should only gain kana that actually became part of the name.

Today `ReadingCapture` remembers the most recent kana preedit in `m_lastKana`. `nameChanged` appends `readingKana(m_lastKana)` to the reading when the name changes, unless it takes the earlier branch that appends a space and returns. Nothing records how the composition finished. So if the user types かな, cancels it, and then deletes or types a character, that stale kana is appended as if it were committed. `m_lastKana` is cleared only by `begin`, `clear` and a name change, so the cancelled text waits for the first unrelated edit.

Clearing `m_lastKana` as soon as composition ends is not enough. The commit's name change probably arrives after the end, so it would lose the kana it needs. Instead I add an ended flag. `compositionEnded()` sets it, and `committing()` clears it, so a real commit still reads. A new kana preedit also clears it, as do `begin`, `clear` and each name change that reaches the kana append. `nameChanged` skips the append while the flag is set. The editor's input-method handling still needs to call both hooks in the right order; I need to check that.

A test should pin down four cases. A preedit followed by an end and then a name change leaves the reading untouched. A committing call before the name change appends the kana. A fresh preedit after a cancel is captured again. `clear` resets the flag.